Today, if anything throws while a script is being run, whether on the calling thread or handed back from the script's own thread through the stop prompt's watch, the exception escapes the script-running entry point and can end the whole program. Such a failure should fail only that script run: the host is marked with a script error and the program carries on.

At present RunScript parses the text and then either hands the connect step to the installed ScriptWatch, which also gets an interrupt callback, or calls connect directly. After that it copies site.errorFlag() into host.scriptError. Nothing around the watch or connect call catches anything. So a watch that throws, or one that rethrows on the calling thread an exception the script thread produced, unwinds straight out of RunScript. In a worker-thread setup that can mean std::terminate. I wrap the watch-or-connect call in a catch-all, set a local escaped flag, and make host.scriptError true if either escaped or errorFlag is set. I prefer this over catching in each ScriptWatch implementation because RunScript is the one place every path goes through.

The engine's runPending should probably also map stray exceptions to an internal script error, so most failures become ordinary reported errors. My catch is the last guard. One test should use a watch that throws outright and check that scriptError is set and g_strScriptResult is left as it was.